The carousel effect's all-pass cascade is about to be reorganised for speed. Its stages will be evaluated in pairs, and an odd last stage will run alone. The existing tests check where the sweep places its notches, but nothing checks the swept output sample by sample. A regrouping mistake could therefore pass unnoticed: the wrong state written back, the odd stage mishandled, or the feedback path broken. We need a test that compares the engine's swept output with feedback against a straightforward stage-by-stage float model. It should allow only float rounding differences, and it should cover even and odd stage counts.

The cascade in the engine applies one all-pass stage at a time. Each stage computes out = z - a·in, then sets z = in + a·out and flushes z to zero below 1e-25. The output is fed back through phaserOutputs, scaled by the feedback parameter. Under SSE2, both channels run in the low lanes of one register. The coefficient comes from allPassCoefficient, which computes exp2 and tan in double lanes. I am about to change this to pairs of stages: the pair's output becomes (z2 - a·z1) + a²·in, so the signal's dependency chain holds one multiply and one add per pair. That algebra changes the rounding and adds a separate path for an odd last stage. The current tests only check notch depths at a few frequencies, and those would not notice a small structural slip.

The test should be a reference model written the obvious way. It advances the LFO phase by rate/sampleRate and wraps it. It offsets the right channel by the spread, which is 60 degrees here. It maps the sine to a frequency of 900·2^(3s) and clamps that between 20 Hz and 0.4 of the sample rate. The coefficient is (1−v)/(1+v) with v = tan(f·π/rate), computed in double and cast to float. It then runs the float stages one by one with the same 1e-25 flush and flushes the fed-back signal the same way. The model computes the coefficient with the standard library's exp2 and tan, and the engine probably uses its own approximations, so exact equality is out. I'll bound the worst absolute difference over 24000 samples at 2e-5, which is well below any structural error. I'll also print the figure so the actual margin is visible.

The cases need to cover the parities and the feedback sign. I'll use 12 stages, the maximum, to fill every pair, and 11 stages with negative feedback to exercise the lone odd stage and sign handling. Three stages gives one pair plus one single stage, and two stages gives exactly one pair. Depth 1 and a fast rate of 7 sweep the coefficient across its range. The inputs are two tones on the left and a different tone on the right, so the channels differ and any channel-swap mistake shows up. Mix is 1 so the output is the wet cascade alone.

On the engine side, the carousel function is also marked always_inline, and the paired loop has to load and store phaserStates two stages at a time. The odd tail has to write the single state correctly. The fed-back value must still be the final stage's flushed output. This test pins all of that against the model.